When a game saved after its round was finished is loaded, the shell does not put the table back the way it was. The colour and button panels and the in-game dialog can stay up, and the final score table does not come back. Loading such a save should hide those panels and show only the score table as it stood.

In verbinden the shell fills in the spielstand::anbindung hooks, such as tischModus and setzeTischModus, and passes them to tischdienste::anbinden. The loader has a hook, phaseFuenf, for a game whose round was already over. The shell never sets it, so restoring that phase does nothing on the GUI side. I will set phaseFuenf to a lambda that hides the farbpanel, the buttonpanel and central::ids.ingame by clearing Visible. Each one is guarded by glapp and validDialog, because a dialog may not exist yet. The lambda then calls spielliste::punkteTabelle with cg and a TGameResult whose nurTabelle is set, passing true for the third argument. That redraws only the table, not a fresh result, and it needs the spielliste include. Setting the hook here, next to the other spielstand bindings, keeps all of the shell's ties to the save loader in one place.

The form test should check that phaseFuenf is bound once the form is wired. It should then make farbpanel and buttonpanel visible, call the hook, and expect both to be hidden afterwards. The test also needs the spielstand header.